The measurement-file fuzzer still calls the reader, the recovery routine and the sequential sample stream in the old style: it passes a QString out-parameter for errors and a separate report out-parameter to recovery. Those APIs now report failure through a returned status or result, and the stream keeps its own status. The fuzzer has to be brought in line so that it builds again. It must still check the same things: recovery matches diagnosis, bytes are untouched when nothing is recovered, refused opens carry a message, and stream reads end without an error.

Today checkRecovery declares a RecoveryReport and a QString, calls recover with pointers to both, and takes the bool result. Once that has run, it compares r.found.condition against the diagnosis without any condition. The main entry point keeps a single QString error that it shares across reader.open, readSample, readRecords, stream.open and stream.next. After the stream loop it checks error.isEmpty() to show the loop stopped at end of data and not on a failure. The reader and recovery code now return Status or Result values, so none of these calls match any more.

For recovery I will hold the Result<RecoveryReport> and get ok from r.ok(). A Result probably carries no report on failure, so every dereference has to be guarded. The condition check becomes "!ok || r->found.condition == d.condition". In the unrecoverable branch the check becomes "!ok || !r->recovered". In the recoverable branch ok is already asserted first, so r->recovered and r->samples can be read directly after it. This is weaker than before in one respect. When recovery fails, the fuzzer no longer checks the reported condition, because no report exists. The separate check that ok equals (condition == Complete) still ties failure to the diagnosis, so the loss is small.

The reader's open now returns a Status. In the refusal path I will bind it with an if-initialiser and assert that opened.message() is non-empty, which replaces the old !error.isEmpty(). The follow-up checks stay as they are: the file is short or the header has a problem, and reader.info().headerProblem equals the locally computed problem. Those depend on info being filled in even when open fails. The reader's own open code still needs a look to confirm that headerProblem is set before it returns a failure. The recovery check also calls reader.open directly inside FUZZ_CHECK, so Status must convert to bool in that context. The bare negations on readSample, readRecords and beyond.open rely on the same conversion.

The stream is the subtle case. With no out-parameter, I cannot tell whether the loop ended because the data ran out or because a read failed. The stream must expose its last status, so after the loop I assert stream.status().ok(). This keeps the original guarantee that a well-formed file is read to the end with no error. The count checks still follow it: k must equal wholeSamples and samplesRead() must equal k. A further next() call must return false.

The edge cases are the ones the old fuzzer already covered, and they should keep the same meaning. Reading sample wholeSamples and sample -1 is refused. A read of records [records, records+1] goes past the end and is refused. Record 0 is refused because numbering starts at 1. Reading the single last record is allowed. A stream opened with one more sample than the byte length can hold is refused.

Once the declarations of error are dropped, nothing else in this file should depend on them, but the compiler will confirm that. The other call sites, such as the table printer and the working-file tests, are moving to the same style at the same time. This file does not need to touch them; it only has to compile against the new headers. When I run the fuzzer against its corpus, the checks should behave exactly as they did before, apart from the condition and recovered checks that now only apply when recovery succeeds.